The colour-reading source does not match the layout the project's formatter now produces. The constructor with an empty body and the per-pixel lambdas passed to `Collect` are laid out the old way, so running the formatter rewrites this file. The other reduction and colourway sources and their tests are in the same state. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

`ReadPictureColors` gives `CColorCollector::Collect` a lambda for each pixel depth. For 24-bit pictures, the lambda builds an RGB value from three bytes and passes it through `Keyed`. For 32-bit pictures, it does three things. It drops fully transparent pixels. It counts pixels below `alphaThreshold` into `colors.madeTransparent` and returns `kNoColor` for them. It counts pixels that are partly transparent but kept, and not keyed out, into `colors.madeOpaque`. All of that logic is correct. Only the layout differs from what the formatter emits. The formatter puts a lambda body's opening brace on a new line, moves the lambda onto the line after `Collect(`, and splits the constructor's empty body onto separate lines. The sibling files need the same treatment: long expressions wrapped at the narrower line limit, aligned comments, and reflowed initializer lists.

I could mark these regions to be skipped by the formatter, or loosen its settings to accept the current layout. Either would keep two styles alive, and the line-wrapping fixes in the other files would still be needed. Reformatting everything once is simpler. It also keeps every file consistent with a single configuration.

The risk is changing meaning while moving code around. I must keep every statement inside the 32-bit lambda in the same order. The early return for alpha zero must still come before the threshold test, so that zero-alpha pixels are never counted as made transparent. The lambda's return type must still be deduced as `std::uint32_t` on every path. The existing tests should pass untouched, and they already cover 8-, 24- and 32-bit pictures and partly transparent gradients. A formatter dry run over the file should report no changes.